Talking to the fiscal printer blocks the register's screen. While the printer works, the window freezes, and the operator cannot tell whether it is busy or hung. The printer's questions to the operator should still reach the screen. The screen should say that the printer is busy, and keys and clicks should wait until it is done.

Today runRegister opens the devices right after login with a PrompterDialogs bound to the main window, and it runs the printer work on the GUI thread. Every slow call to the fiscal printer stalls the event loop, so the window neither repaints nor reacts. I want that work on a thread of its own. Two things follow. First, any question the device asks must still be put on the main thread, so I wrap the existing PrompterDialogs in a MainThreadDialogs and pass that to devices.open. Second, the window must show that something is happening. The new showDeviceWait(waiting, seconds) on the window puts this on the information line, with the seconds waited after a few, and holds back input while waiting. The BackgroundDeviceWork gets a callback into it and is handed to devices through setDeviceWork before open, so opening already runs on the worker.

I keep the dialogs a plain wrapper rather than teaching PrompterDialogs about threads, so it stays usable where no thread is involved. Declaration order matters: deviceWork must outlive devices' use of it and the dialogs, which probably needs a check at shutdown. The session also gains a ReceiptJournal beside the bill journal, set up as journalPath + ".receipts" and left with an empty path when journalPath is empty, and passed to the commands, probably so receipts under way are recorded. Tests should pin down three things: a device question during open reaches the dialog on the main thread, showDeviceWait toggles on and off around the work, and input is held while it waits.